A glTF model whose material points at an image file that is not in the model's folder is refused outright today. This is stricter than it needs to be, because the geometry is fine and the material still has its own colour. Such a model should load and be drawn without that texture, with one warning per missing image naming the model and the image's uri. Any other unreadable image should still refuse the model. Separately, vertex attributes other than positions can hold NaN or infinite floats without complaint. They should be rejected with the element named.

Today `AddMaterialTexture` checks the material's texture reference and then goes straight to `ImageBytes`. For an external image that the side-file reader could not find, that call fails and the whole load fails. `GltfBuild` has no place to report anything short of an error: it carries the model, the side files, the mesh, the textures and the looks. `LoadGltfModel` has only an error string. The shared import code is gaining `ModelFileMissing` and `MissingFileWarning`. The side-file callback is being taught to push a uri onto `side.missing` when the file truly does not exist inside the folder. So the glTF path needs to consume that list.

I add a `name`, a reference to a `warnings` vector, and a per-image `warnedImages` flag array to `GltfBuild`. A new `ImageMissing(build, index)` returns true only when three things hold together. The image has no bufferView. It was never read (`side.imageRead[index]` is zero). Its uri is in `side.missing`. Requiring all three keeps embedded images and images that did load out of this path. Just as important, a file that exists but cannot be read is not in `missing`, so it still goes through `ImageBytes` and still refuses the model. In `AddMaterialTexture` the check goes after the source index and `texCoord` have been validated. A malformed reference therefore still fails, and only a well-formed reference to an absent file is forgiven. Returning true before a texture is added leaves the look without one, so the material draws in its plain colour. I still need to confirm that the look's defaults give that result when no texture is attached.

The warning should come once per image, not once per material. Two materials sharing one missing image should produce a single line. I keep a `std::vector<char>` sized to `model.images` lazily on first use, indexed by image. That is simpler than a set of strings, because the image index is already the identity here. The place text is the image's indexed path plus `.uri` and the quoted uri, and the consequence is "its texture", matching the wording the OBJ loader uses for its own missing files.

`CollectGltf` gains the name and a `warnings` pointer, `LoadGltfModel` gains a `warnings` pointer, and the build is constructed with them. Every caller of `LoadGltfModel` has to pass a warnings vector now, and the dispatcher that picks the loader probably has to forward one. Those callers still need a look. `build.warnings` is a reference bound to `*warnings`, so a null pointer is not allowed. I should check that no caller passes one.

The second gap is in `ViewAttribute`. It checks attribute counts against POSITION but never looks at the values. A NaN normal or texture coordinate would reach the mesh unnoticed. I call the new `FirstNonFinite` on the view, which only inspects float components, and fail with "element N is not a finite number". POSITION is exempt here, because its values are checked after the node transform is applied in `AddPositions`. Checking them twice would be redundant and could report against untransformed data.

Tests should cover several cases. A glTF with an external image uri that is absent loads, has no texture, and yields exactly one warning even when two materials use it. An image that is present but unreadable, or that escapes the folder, still fails. A model with no missing files yields no warnings. A float normal or UV holding NaN or infinity fails with the attribute's place and the element index. Integer-typed attributes are never flagged.